When the watched program's window never stops changing, as with a playing video or animation, the startup watcher keeps waiting until the full limit (30 s by default) runs out before it reports and ends the program. The limit is meant to cover waiting for the window to appear. Once the window is mapped, a window that keeps changing should be given up on after a short, fixed time. That way such programs don't stall a measurement run.

Right now the main loop keeps running while the window has not settled and `Clock::now() < limit`, with `limit` set to `started` plus `o.limitS` seconds. That single deadline covers both waiting for the map and waiting for the frames to stop changing. A window that changes forever, such as a playing display, is mapped early and then burns the rest of the budget. I want to split the deadline. While `window == 0`, the loop still runs against `limit`. After mapping, it runs only while `Clock::now() - mapped` is under a new `kSettleLimit` of 3 seconds. I prefer this to shortening `--limit`, because a slow starter still needs the long wait for its window.

One edge case to check: if the window maps just before `limit`, it now gets its full 3 s to settle and is no longer cut off. I also need to confirm that `mapped` is set at the same moment `window` becomes non-zero. The usage comment should describe the new limits. A test should run a constantly redrawing window and check that the watcher ends about 3 s after the map. It should also check that a window that never maps still exits 1 at the limit.